The code base still names its classes with a leading "T" (TShellFeedback, TFeedback, TMessages), and its headers are included by bare file name. Classes should use plain names, and includes should say which module folder each header lives in, such as app, plot or services. This makes the layout readable and keeps the naming consistent across files.

The status-bar feedback class is TShellFeedback. It derives from QObject and TFeedback, holds a TMessages reference, and includes "feedback.h" by bare name. The leading T is a leftover convention that nothing else in the project needs. The bare include only works because the search paths flatten every module into one namespace of file names. I am renaming to ShellFeedback, Feedback and Messages, and qualifying the includes as "plot/feedback.h" and "app/shell_feedback.h". The implementation file then includes "services/messages.h".

Behaviour stays the same: the busy depth, Esc handling, CatchUp throttling and event filter keep their logic, and only the names change. I am not adding compatibility aliases for the old T names. A half-renamed code base is worse than a single clean break, so every user has to move in the same step. That includes the main window, which builds the feedback from panels_[0], panels_[1] and *messages_, and calls ShellFeedback::CatchingUp(). It also includes tool windows such as the integral window, which take Messages& and Feedback&. The build configuration probably needs to put the source root on the include path. A build of the whole tree is the real test, plus the existing feedback tests under their new names.